The design toolbar still styles its tool buttons, the fit/reset button and the separator with hand-written per-widget stylesheets built from theme colours on every restyle. Other parts of the app, such as the ERD SQL dialog, the month picker and the card modal, are moving to the shared toned buttons, and this toolbar should match them. Ghost hover, cursor and radius behaviour should then be consistent everywhere. The active tool should keep its faint accent background under the pointer and not flash a hover colour. The design-specific active colour should come from the design area's own palette rather than the global theme.

Right now `makeButton` creates a plain `QToolButton`, sets a pointing-hand cursor, and leaves styling to `restyle()`. On each theme change, `restyle()` writes a stylesheet string for every tool button. The active tool gets `theme.designToolActiveBg` both as its background and as its hover colour, so hovering it changes nothing. Inactive tools are transparent and turn `theme.hoverBg` on hover. `m_reset` gets a similar ghost stylesheet. The separator is painted by a `background:` stylesheet using `theme.divider`. All of this duplicates what a ghost tone button already does, and it is fragile: per-widget stylesheets interact badly with palettes. The card modal now carries a comment about exactly that problem.

I'll make `makeButton` return a `ToneToolButton` created with `Tone::ghost`. I'll drop the explicit `setCursor`, which the other conversions also remove, so I assume the tone button handles the cursor itself. For the active state I still need hover to look like rest, and the ghost tone can't give that. So I'll add a small `activeToolTone(const AppTheme&)` that returns a `ToneColors` using the same face for every state, `theme.accent` for text, and an empty trailing entry. `restyle()` then switches between passing that function and `Tone::ghost` via `setTone`. Passing a function of the theme, rather than a colour baked in at restyle time, probably lets the button re-resolve the colours when the theme changes, though restyle runs on theme changes anyway. The active background comes from `DesignColors::of(theme).toolActiveBg`, in step with `ErdColors::of(theme)` replacing the `erd*` fields in the dialogs. That implies the `designToolActiveBg` member is leaving `AppTheme`, so every other reader of it needs checking.

`m_reset` should probably also become a ghost tone button wherever it is built, since its stylesheet goes away here. I need to confirm that in the constructor and make sure the `m_buttons` map type in the header becomes `ToneToolButton*`. For the separator I'll use `setFillColor(separator, theme.divider)` in place of the stylesheet. I should check that helper exists and fills the widget, because otherwise the separator would paint nothing. While here, I'll bind `AppTheme::of(this)` by const reference instead of copying it, matching the other files. I'll want to confirm that `of` returns a reference that outlives the function.

Some edge cases. The glyph icon colour still switches between accent and `theme.icon` by active state, and the `active` property is still set, so anything keyed on that property keeps working. The fixed 32×32 size and `Qt::NoFocus` stay as they are, so the canvas keeps keyboard focus for tool keys. The 6px radius that used to come from the stylesheet now depends on the tone button's default radius, which is worth comparing visually.

A test should check that after `showState` the active button reports `active == true` and its tone resolves to the design active background at both rest and hover. Inactive buttons should use the ghost tone. The separator should be filled with the divider colour after a theme switch. No tool button or the reset button should carry a non-empty stylesheet.